Symbol, Import and NameUse records are being slimmed down because a run holds millions of them: their names become views into the file's text or the analysis's name storage, not owned strings. The dump mode of this tool still reads those names as owned strings, so it no longer builds against the new records. It should build again and print exactly the same F, S, I and U lines as before, with no change to the output format, so its dumps can still be compared with earlier ones.

Today `dump` prints each symbol, import and use by calling `c_str()` on `name`, `export_name`, `specifier` and `imported_name`. Those fields are becoming `std::string_view`. A view has no `c_str()`, and it is probably not null-terminated, since most names slice the file's text. Passing `data()` to `%s` would therefore run past the name into whatever text follows it.

One fix is to print each view with `%.*s` plus a size cast to int and `data()`. That doubles the arguments in already long printf calls and makes the format strings harder to match against the output. I'll add a small local lambda that turns a view into a `std::string` and call `c_str()` on that. The temporary lives until the end of the full expression, so the pointer stays valid for the whole printf call. The extra copies don't matter in a diagnostic dump. In the import line, `imported_name.empty()` still selects "-", and both branches of the conditional stay `const char*`.

The `opt` helper needs no change. `parent`, `binding` and `enclosing` become `OptionalId`, which still tests as a bool and dereferences to a `uint32_t`, so `std::to_string(*o)` still works. The optional `export_name` is still checked before it is dereferenced and converted. A test should confirm that the dump output is byte-identical to what it printed before, for a file where names sit mid-line in the source, so that a view running past its name would show up.